When text is rewritten as takeaways, a sentence that opens with "So far" loses its first word, so the point reads "far 40 people have signed up…". "So" and "Then" without a comma should stay as part of the sentence. The connectives are stripped so points don't start with "First" or "Also". Dropping "So" here garbles the point.

Today withoutOpeningConnective goes through its list of connectives, among them "so" and "then". It strips any that is followed by a comma or a space, then skips the punctuation after it. That is fine for "Also the room…" or "However, …". But "so" and "then" often just begin an ordinary sentence: "So far 40 people have signed up", "Then we …". A bare space after them does not mark a connective. I want to strip these two only when a comma follows ("So, …", "Then, …"). The others keep accepting a comma or a space. So I keep a small second list of words that need a comma and check it only in the no-comma branch. I don't drop the words from kConnectives, since "So, we…" should still lose its opener.

In the takeaways quality test I add the signup sentence and expect the output to hold "- So far 40 people". That pins down that the opener stays. The existing check that no point starts with "- First", "- Second" or "- Also" still guards the other connectives.